Each window that goes back to its opener carries its own leave guard and close-box handling. These are written slightly differently in each window, so the Close button and the close box can drift apart. The entry editor is one of them. The wanted outcome: every window leaves once, saves consistently first, and keeps itself open when that save is refused.

Today the entry editor header declares a private leave() and a second bool, m_leaving, next to m_refreshing. The Close button calls m_editor.close() and then leave(). closeEvent repeats that check inline, ignoring the event when the editor refuses. When a reply carries close, apply() calls leave() directly, because the editor has already saved. The generate, plot, result, main-data, design and new-project windows each hand-roll the same pattern with small variations.

I'm replacing the bool and the method with a shared ui::qt::Leaving member. It is built with the widget, a "go back" action (m_session.back()), and an optional save step (m_editor.close()). Fixing each window's copy would keep the drift, so the pattern goes into one place. The editor's source then calls m_leave.leave() from Close, m_leave.close(event) from closeEvent, and m_leave.back() when a reply closes. The Leaving.h include is also needed.

Tests should pin down these cases:
- A refused save leaves the window open.
- Pressing Close and then the close box goes back only once.
- A reply close skips the save.